The data sheet keeps its own copy of the weighing window's values in a separate struct, and every caller has to rebuild it by hand. The drawing code then turns it back into the weighing window's result, and the "Lage zum Bereich" text is written out twice. The sheet should take the weighing result as the window produces it, so the printed weighing section, the drawing and the window always agree.

Today DatenblattDaten holds an optional DatenblattWaegung: the typed Waegung, the Schwerpunktmessung, an optional target and an optional ballast. The drawing code converts it back into an AuswiegeErgebnis before calling GrundrissSzeneVon and ZeichneGrundriss, and only copies the measurement and the ballast. The weighing window builds an AuswiegeErgebnis of its own, and the text describing the CG's position relative to the range exists once as a std::string Lage in the sheet code and once as a QString LageText in the window. That is two shapes for one thing and two texts that can drift apart. I will have the window keep everything: alongside messung and ballast, AuswiegeErgebnis also stores the readings as waegung and the target as ziel. The sheet then takes that result directly. There is no optional wrapper any more, so the sheet prints the weighing section only when messung and waegung are both present. The ballast lines still need both ballast and ziel.

The window has to store its Waegung and ziel at the point where it computes them. The shared LageText is probably meant to return a std::string, with the window wrapping the result in Text() for Qt. Its home and its exact wording still need a look. The test fixtures must switch to building an AuswiegeErgebnis with the field order messung, ballast, waegung, ziel. The tests should pin down two things: a sheet with weighing values still shows the weighing section, and a sheet with a default result leaves that section out.